The GIF decode benchmark works out its giflib-versus-model ratios with a reporter and a name-matching helper that belong to the GIF benchmarks alone. The JPEG benchmark has its own similar reporter, so the benchmarks handle timing results in different ways. All benchmarks should read their results the same way, taking the median of repetitions where a run is repeated, so that the printed ratios compare like with like.

Today this file builds a `RatioReporter` from the GIF common header. That reporter stores one adjusted real time per run name in a map. Afterwards `TimeOf` scans that map for keys that start with the benchmark name. It returns a "_median" row if one exists, and otherwise the first row that is not a mean, stddev or cv aggregate. `TimeOf` matches on a bare prefix, so in principle "BM_ModelDecodeStill" could also catch any longer benchmark name that starts with it. The shared reporter already keeps a list of times for each run and offers `Median`. The engineer adding `MedianOf` gives it exact-name-or-name-plus-slash matching, which keeps names like "/iterations:3" working without that loose prefix match.

So I include the shared reporter header, use `TRatioReporter`, and replace each `TimeOf` call with `reporter.MedianOf`. `MedianOf` returns 0 when nothing matches, so the existing `> 0` guards still skip a filtered-out benchmark. The GIF common header loses its reporter and `TimeOf`, and the encode benchmark file moves over the same way. A check should confirm that a repeated run reports the median, and that an absent benchmark prints no ratio.